The lightweight wrapper built around the host object on every entry is called ScriptObject and lives in the object-state header. Readers confuse it with the object or its ObjectState. It should carry a name that says it is only a non-owning view, used the same way everywhere, with no change in behaviour.

Every value-interface entry (Construct, Destruct, ReadProperty, CallMember and the others) builds a fresh ScriptObject from owner(). The real per-object data is the ObjectState that Construct places in object.state(). So ScriptObject is a short-lived handle that reaches state, utils, variables and address publishing. The name suggests it is the object and owns it, which sits badly next to ObjectState. I want a view-style name in its own header. I prefer a real rename over a typedef alias, because two names for one type would keep the confusion alive.

The delivery functions here (DeliverOne, SyncBufferAddress, WithdrawBufferAddress) and their definitions have to follow. So do DeliverText, DeliverBinary, Receiver(), Sender(), CallSenderMember, Tell and CallRecordingMember, and the value interface's constructions. The members header and the file the interface comment points to are also being renamed to dispatch, so that comment and the include change with them. Any include of the old header that remains elsewhere still needs a look. Nothing should behave differently. The test is a clean build, and the existing delivery and buffer-address tests should pass unchanged.